An X error about a window our own connection made can be mistaken for another program's window. The game then carries on when it should stop. Today "ours" means any id in the same block of 2^18 as the game window. A connection that has handed out many ids, or one whose id range is laid out differently, can make a window outside that block. An error about that window should still end the game. Errors about other programs' windows should keep costing just one line.

OtherProgramsWindow decides which BadWindow and BadDrawable errors on SDL's connection to let pass. It requires that the game window exists and that the resource id is nonzero. It then treats the id as foreign when `resource >> 18` differs from `game >> 18`. That is a guess built on the claim that each client gets at least 18 low bits of ids counted up from its base. The server may hand out more than 2^18 ids, and Mesa, the input method and SDL's clipboard window all take ids from the same connection. Once enough have gone, a fresh window lands in the next block. An error about it would then count as another program's and be tolerated, though the window really is ours.

Xlib already records the range the server gave this connection. `display->resource_base` and `display->resource_mask` are reachable through Xlibint.h, which the file includes already for the event converters. An id is ours exactly when `resource & ~resource_mask` equals `resource_base`. I use that in place of the shift. The check no longer needs the game window's id, so the local copy goes. Still, `gameWindow != 0` stays as a condition, so errors before the window exists keep ending the game. The file's opening comment and the include comment need updating to match.

A test should cover three cases. First, a window made and destroyed through the game's connection, whose error ends the game. Second, the same window made after 2^18 ids have been used, checked to sit outside the game window's block, which must still end the game. Third, another program's gone window, mapped three times, leaves the game running with a single printed line. In every case the printed text should name the id.